Some command options accept only a fixed set of values, but today the command-line tool takes any string for them. A typo slips through parsing and only surfaces later, if at all, instead of being reported as a usage error. The per-command help also gives no hint of which values are valid. Commands should be able to declare the permitted values for an option, get any other value rejected as a usage error, and have the help list those values.

Right now `run` binds each `OptionSpec` to CLI11. A spec without a `valueName` becomes a flag. Any other spec becomes an `add_option` into `b->values[i]` with the `last` multi-option policy, and nothing checks the value. `printCommandHelp` prints the name, the value name and the help text, so a user can't see which values a command expects. I'm adding a `choices` list to `OptionSpec` that defaults to empty, so existing command tables stay as they are. When it is non-empty, I attach `CLI::IsMember` built from the choices as `std::string`s. The check then happens inside CLI11 and produces its normal validation error, which should travel the same way other parse errors do. That still needs a look, because I want a bad value to be a usage error and not a runtime failure.

I'm choosing a CLI11 validator over checking values by hand in each command. That keeps the rule next to the parsing, and commands can trust their values. The ternary has to become an if/else with an early `continue` for flags, because only real options take a validator. Choices on a flag would go unchecked, though the help would still list them. The help line appends the choices joined with ", " in parentheses after the help text. Tests should show that a listed value parses, that an unlisted value fails as a usage error, that matching is exact and case-sensitive (no transform is added), that options without choices still accept anything, and that the help output includes the list.